Opening a text file can hang the program forever when the name points at a FIFO: reading blocks until a writer shows up, and creating blocks until a reader does. Creating also writes into, or truncates, whatever sits at that path, such as a device. Both reading and creating should refuse anything that is not a plain file, promptly and without touching it, while plain files keep working as before.

Today `OpenRead` calls `open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to reject non-regular files. The check comes too late: opening a FIFO for reading blocks inside `open` until a writer appears, so the check never runs. `Create` has no check at all. It opens with `O_TRUNC` and `O_CREAT`, so a FIFO blocks it the same way, and a device or other special file gets opened for writing and truncated. I want one shared helper that both paths use. It opens with `O_NONBLOCK` so the open itself cannot wait, runs `fstat`, and refuses anything that is not `S_ISREG`. It then clears `O_NONBLOCK` with `fcntl`, so later reads and writes behave exactly as they do now, and closes the descriptor on any failure.

For `Create`, keeping `O_TRUNC` in the open flags would empty the target before the type check, so I drop it. Instead I call `ftruncate(F, 0)` once the helper has confirmed a plain file, and close and return false if that fails. A FIFO opened write-only and non-blocking with no reader fails with ENXIO, which simply counts as a refusal. Passing mode 0644 on the read path is harmless. Tests should check that both `OpenRead` and `Create` return false promptly for a FIFO and for a directory. They should also check that `Create` on an existing regular file still leaves it empty, and that reading a normal file works as before.